DebugWindow, Panel and Console each declare the same GUI object state in their private implementation: a widget pointer, a version number and an SDL event record reset to GUI_NULL_EVENT. Their info() reports also open with the same blank line, "- Kind id … 'name':" header and indentation. This copy-paste makes the three drift apart easily. It should live in one shared place, and every GUI object should report identically.

At present DebugWindow::PIMPL derives from PIMPL_O and adds its own widget, version and eventRecord members. Its constructor zeroes the event with SDL_zero and sets its type to GUI_NULL_EVENT, which, together with the SDL_Event member, is why this file includes SDL_events.h. Panel and Console repeat exactly the same code. Their info() functions also repeat the same three-step header: a newline, the id/name line formatted with %#6x and quotes, and an IndentScope. The only thing that changes is the kind name. I'll move the common members and the event reset into a shared GuiObjectPIMPL base in a new gui_object_pimpl.h under a detail namespace. DebugWindow, which adds no constructor logic of its own, can simply inherit the constructor with a using-declaration. The report header becomes a small RAII object that takes the log, the kind name and the pimpl. It prints the header and holds the indent for the rest of info(), so the indentation still ends where it does today. I could use a helper function instead, but it couldn't keep the indentation alive, so a scoped object fits better.

With this, DebugWindow no longer needs SDL_events.h. Console still declares its own constructor, because it seeds its lines, and it will call the base constructor. A test should check that the info() output for each of these objects is byte-identical to today's, including the leading newline and the id format. It should also check that a new object's event record starts as GUI_NULL_EVENT.